The test suite captures console output by calling Google Test's `testing::internal` capture functions directly in dozens of places. That namespace is not part of the public API, so a googletest upgrade could break every test that checks a log. The shared test helpers, such as the ones that allocate the records, read a text file, build a source path or check that a file exists, also use upper-case names. That makes them look like the program's own routines, for example `INIT_BIO_RECORD`. Tests should capture output through the project's own support layer, and helpers should be easy to tell apart from the code under test. Every existing expectation on console text and `msg.txt` must stay exactly as it is.

Today each test that checks console output calls `testing::internal::CaptureStdout()` before the routine and `testing::internal::GetCapturedStdout()` after it. Sometimes the result is compared and sometimes it is simply dropped. The same pair appears in the records tests, the mkv reset helper, the Markov chain runner, the probability fixture and the report writer. Setup goes through `ALLOCATE_RECORDS()`, file checks through `READ_TEXT("msg.txt")`, and the report test uses `SOURCE_PATH`, `FILE_EXISTS` and `RULE_POLICY`. Those upper-case names sit right beside `INIT_DEL_RECORD`, `RESET_MKV_RECORD` and `MARKOV_CHAIN`, so a reader cannot see where the program ends and the test scaffolding begins.

I want one project-owned pair of functions, `capture_console()` and `captured_console()`, so that the googletest internal call lives in a single place and can be swapped out if it breaks. Another option is to redirect stdout by hand in each fixture. That would repeat fragile code everywhere, so a single wrapper is better. At the same time I rename the helpers to lower case: `allocate_records`, `read_text`, `source_path`, `file_exists` and `rule_policy`. After that, upper case means program code under test. I keep each call site's shape unchanged. Where the captured text was ignored, I still call `captured_console()`, because the capture has to be ended even when nobody reads the result.

The awkward cases are the tests where the routine throws `RunEnded`, such as `POW_`, `WRITE_MKV_STATS` and `MARKOV_CHAIN` with out-of-range counts. In those tests the capture is closed after the `try`/`catch` or after `EXPECT_THROW`. The wrapper must act like the old calls there: nothing it does may be skipped or doubled when an exception passes through. The expected strings must match byte for byte, including the trailing space in "RESET_FUT_RECORD started ... ", the percentage marks and the '@' pause markers.

The report and probability test files need `#include "support/support.h"`, which is probably where the new helpers are declared. The other test files likely get them through headers they already include, and I still need to check that. The existing assertions on console logs and `msg.txt` are what should pin this down. If every one of them passes unchanged, the wrapper captures exactly what the internal calls did. I should also look for any remaining direct use of `testing::internal` or the old upper-case helper names across the test tree.